The player's controls on the gun have almost no direct tests. The sight's end stops, the step size, what a held arrow does under key auto-repeat, Shift centring, Space loading, Ctrl firing, the number keys that choose a shot, and combinations such as Ctrl+Space, Shift+Ctrl or Ctrl+Escape are unchecked, so a regression in how keys drive the sight and the gun would go unnoticed. I want tests that state this behaviour from the keyboard's side, with the empty-gun check placed among them. I also want the ammunition test to confirm that the gunman is left alone when he stays silent.

Today the firing tests cover who falls to a shot and what the bullets left decide afterwards. They reach the gun through small fixture wrappers, `aimAt`, `fire`, `reload` and `inPlay`, which only forward to `hands`. The one check on the keys themselves, that Ctrl before any reload gives `g.mp3`, sits inside a start-up test where it does not belong. Nothing covers the end stops, auto-repeat, or what happens when modifiers are combined.

I will add an aiming group beside the firing one, in the same file. Its header comment will then cover the player's hands on the gun as a whole. These tests have to drive the real keys through `h.press`, `h.keyDown` and `h.keyUp` rather than only through `hands`, because the helpers hide exactly the key-level behaviour I want to pin down. For the rest of the code the wrappers add nothing, so I will drop them and call `hands.aimAt`, `hands.fire`, `hands.reload` and `hands.inPlay` directly, including inside `shootEveryCry`. Several tests set up slots 1 to n in play with the same loop, so a small fixture helper for that will take its place. The ammunition table's named struct is used only by that one test, so it can become an unnamed local struct.

The first aiming test covers both ends with one loop. Down jumps to -5000 and Up to 5000, and each jump plays `m.mp3`. One tick later the near channel should carry more than twice the energy of the far one, so the cue is heard on the correct side. At an end, the outward arrow must change nothing and must not restart the cue. The inward arrow steps a tenth of the end value and sounds the cue, and after that the outward arrow works again. The same test checks that a held arrow moves only once however often it repeats, and that a fresh press moves again. Shift on its own centres the sight and plays the cue. While Shift is held, neither Left nor Up may move the sight.

The second aiming test covers the gun. It first checks the empty-gun click. It then sets up a won game, with no slot in play, so that shots fire without bringing anyone back and the gunman stays quiet. With 10 spare bullets, Space held over repeats loads five and no more, even while Left is held. A reload with a full gun is silent. Ctrl+Space fires first and then loads, so the reload sound is the one heard. Key 2 chooses `d2` and previews it, while keypad 3 chooses nothing. Shift and Ctrl together neither centre nor fire. Held Ctrl fires on every repeat until the gun clicks empty. Shift+1 chooses `d1`, but the centring from the same press is what is heard. Ctrl+Escape fires the last bullet and then sets `salidaPedida`.

The ammunition test currently checks the gunman's volume only when he speaks. I will make that check run for every case: 0 when he says "no salgo", and the -600 it was set to when he does not. That way a shot that touches him without reason is caught.

The empty-gun check then leaves the start-up test, and that file is being regrouped anyway. I should make sure the remaining tests there still call `start()` and no longer use the removed wrappers. Any other file that relies on them will need switching to `hands` as well.